When memory runs short while a batch run is working on one photo, the failure is not handled as that photo's problem. The run should instead report an out-of-memory error for that photo, giving its path and pixel size, count it as an error, and go on to the next photo. The run should then end normally with its usual totals. One-photo mode should report such a photo the same way.

Today wholeFolderRun and onePhotoCommand call composePhoto directly. A std::bad_alloc thrown anywhere in a photo's work escapes the run, so a single oversized image ends the whole batch and skips its usual cleanup and summary. I want to catch bad_alloc around each photo, turn it into ComposeResult::Error, and let the existing Error handling in both callers continue as before. The message uses kOutOfWorkMemoryMessage with withPathAndReason and the photo's size from photoSizeText. After the failure, the half-built pictures still hold memory. The next photo would probably fail too unless they are released, and composeBitmap's transparent flag should be reset. The parallel worker code already has dropPhotoPictures for exactly this. I'll move it into main_window_state as releasePhotoPictures(MainWindowState&), so both places share it rather than duplicate it. The frame's own pictures stay, and loadedPath is cleared so the next photo reloads.

I'm catching only bad_alloc, not every exception, so other failures keep their current behaviour. A test should run three photos with the middle one throwing bad_alloc partway through its work. In the test the throw comes from the host's pump hook. The test should expect 2 saved and 1 error, the memory message with the path and "(幅 3000 高さ 2000)", and the normal outcome text. It should also check that the third output file exists and the second does not, progress ends at 100, buttons are re-enabled, and busy is cleared.